Calling string.rep with a count of the smallest int makes the count-down overflow. Every count that is not positive should give an empty string, however far below the int range it lies. Fractional counts should still truncate, so 3.7 repeats three times.

The comment I am adding says what went wrong: the smallest int once overflowed in string.rep's count-down. My reading is that the loop probably post-decrements the count while testing it against zero. A count of -2147483648 fails that test, but the decrement still runs and steps below the int range, so it overflows. A count like -1e300 probably has a second problem: turning it into an int may itself be undefined before the loop even starts. So I want non-positive and out-of-range numbers handled before any narrowing or decrementing. Answering "empty" for anything not positive does that, instead of only rewriting the loop. Positive counts still truncate toward zero, so 0.9 gives nothing and 1 gives one copy.

The test calls string.rep through lua_pcall with "ab" and the counts -2147483648, -1e300, -1, 0, 0.9, 1 and 3.7. It checks that each call succeeds and returns "", "ab" or "ababab" as expected. A sanitizer run would probably catch the overflow if it came back.